On a volume with a huge number of files, clicking the check box in the file list's header to check or uncheck every row is far too slow. It stalls the UI, unlike checking a folder in the tree. The header box should handle a hundred thousand rows quickly, and its result should show up in the tree as well.

Today CheckListView::checkAll walks every row and calls setData on each row whose state differs. FileListModel::setData toggles the row through list_.toggleCheck and then calls pull(), which re-reads the entire list. So one header click costs one full rebuild per row, which is quadratic in the row count. I'll fix it at both ends. checkAll first gathers the indexes that need changing. If a row checker callback is installed, it hands that batch over in one call; otherwise it falls back to per-row setData. Separately, setData stops pulling after every toggle. When the row at that position still refers to the same item and record, it updates only the cached checked flag and emits dataChanged for that cell. If not, which probably means the toggle reordered or reshaped the list, it still pulls. FileListModel gains setRowsChecked, which calls list_.setChecked once and then pulls once. The page probably has to wire it in as the checker, mapping indexes to row numbers.

The existing hundredThousandEntriesOpenQuickly test should also click the header's checkBoxRect. It should require that this takes under five seconds and that the last list row ends up checked. Then a second click should leave both the tree's last child and the folder itself unchecked, which proves the list and the tree stay in sync.